Several test files each carry their own private helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies go by different names, such as ReadFile in the CLI test harness and ReadText in the settings tests. They are near-identical, so when one changes the others can drift. I want a single shared way for tests to read and write file text, with every test calling it under the same name.

Today the CLI test harness header defines an inline ReadFile. It opens the path in binary mode and streams the whole buffer into a string. The CLI tests use it to capture child stdout and stderr, to check that an existing database or xls file is left byte-for-byte unchanged, and to inspect exported bytes. The QSettings compatibility test and the settings dialog test each define their own ReadText with the same body. The dialog test also has a WriteText that creates the parent directories before writing. These copies exist only because there was no shared support header for file text.

I am moving reading and writing into a support header, tests/support/FileText.h, in the ardentia::test namespace next to TempDir. It gets ReadFileText and WriteFileText, and the local copies go. The settings tests pull the names in with using-declarations, and the harness includes the header. I keep binary mode on the read. The xls export check compares raw bytes, including NUL bytes in the BOF and EOF records, so a text-mode read could alter the data on some platforms. The dialog test depends on WriteFileText creating parent directories, so the shared writer has to keep doing that. The harness's own WriteFile stays as it is for now.

In this CLI sites test file the change is mechanical: every ReadFile becomes ReadFileText, and the assertions are untouched. Renaming instead of keeping a ReadFile alias in the harness avoids two names for one thing. The tests themselves are the check: the byte comparisons, the export size bound, and the settings file contents must all still pass as before. I still need to look for any other users of the old names in test files.